A skin body that declares a bitmap with zero width and a huge height, around two billion rows, is read quickly. After that, every row loop over the bitmap runs through its full height even though there are no pixels. A bitmap with no pixels should load as an empty 0 x 0 image.

The TSkinBitmap constructor clamps negative sizes to 0 and allocates Width times Height pixels. If one side is 0 and the other is huge, the pixel vector is empty and cheap, but Height (or Width) keeps its huge value. Any code that loops over rows by Height then spins two billion times for nothing. Fuzzing found this through a skin body with width 0 and height 0x80000001, which reads as a large unsigned value. Rejecting such bodies in the reader is an option, but the constructor is the single place every bitmap passes through. So I normalise there: if either side is 0 after clamping, both become 0. Callers iterating rows or columns then see an empty bitmap. The Pixels vector is already empty in that case, so it stays consistent.

I'll note on the declaration that a bitmap with no pixels is 0 x 0. The test should read the fuzzed body and check that it parses OK and gives Width 0 and Height 0.